When the input ends inside a tag with no '>' to close it, the reader says nothing about it. The groups that stop on a tag then record the stop without knowing the tag was cut off by end of input. Callers should be able to tell, so a truncated file can be reported instead of being taken for a clean stop.

CTagFile already reports two things about the last tag: its line through TagLine and whether its text was too long through TagCut. When ReadTagText fails in ReadTag, it jumps straight to end_of_input, and nothing records that the tag never found its closing '>'. I add a m_bTagUnclosed member next to m_bTagCut, with a TagUnclosed accessor. It is cleared wherever m_bTagCut is cleared, both in ReadPairInBlock and at the start of ReadTag. It is set only on the failure path of ReadTagText. Resetting it in both places matters: otherwise a flag left over from an earlier tag could leak into a later pair read by the in-block fast path.

The stop records in CPartGroups::Stop and CPlainGroups::Stop take the new value as an extra field. Those record structs and whoever reports from them probably need the field as well, and that still needs a look. A test should feed input ending in "<tag" with no '>' and check that TagUnclosed is true. It should also check that the next tag after a normally closed one reads false, including one read by ReadPairInBlock.